When a screen recording is written to a movie file, the FFmpeg libraries print their own messages straight to stderr, apart from the application's log. Today the writer only raises their log threshold to errors, which hides useful warnings and still puts error lines on stderr, where nobody collecting the application log will find them. The library messages should appear in the application's own log like everything else. The conversion of FFmpeg error codes into application errors should also be shared rather than kept private to the movie writer, since other FFmpeg-backed code will need the same behaviour.

Right now `FfmpegMovieWriter::create` runs a `std::call_once` that sets `av_log_set_level(AV_LOG_ERROR)`. That is the only control it has over libav's output. libav's default callback still writes anything at error level or above to stderr, and everything below is thrown away. So error lines land outside our log, and warnings vanish entirely. The same file also has an anonymous-namespace `ffmpegError`. It turns an AVERROR into an `Error` with `ErrorDomain::ffmpeg`, a "what: text" detail from `av_strerror`, and a nested `Error::posix(-averror)` when the negated code is below 4096, so that out-of-space and permission failures can still be recognised.

The fix is to install a log callback once per process and forward libav's messages into our logging. That setup is process-wide and has nothing to do with writing movies, so it belongs in a shared FFmpeg support unit and not in the writer. I'll add `platform/linux/FfmpegSupport.h` with an `Ffmpeg` namespace. It holds `routeLogging()`, which installs the callback, and `error()`, which is `ffmpegError` moved over unchanged. I could keep `ffmpegError` local and copy it wherever a decoder needs it, but then the errno-nesting rule would exist in two places and could drift. Moving it means `create` and `fail` call `Ffmpeg::error` and nothing else changes for them. After that the `<mutex>` include is no longer used here, because the once-guard moves along with the logging setup.

The details go in the support implementation, which I still have to write. `routeLogging` must stay idempotent and thread-safe, probably behind its own once_flag, because `create` can run many times. The callback receives printf-style arguments and fragments without a trailing newline, plus an AVClass context. It should format them with `av_log_format_line` or something similar. It should map libav levels onto our severities and drop the very verbose levels so that encoder banners don't flood the log. libav may call it from its own worker threads, so the logging sink has to be safe to call from there. I still need to check that.

For tests, I want `Ffmpeg::error` pinned down. An errno-derived code such as AVERROR(ENOSPC) must produce a nested posix error with the right errno. A non-errno code such as AVERROR_EOF must produce none. The detail text must keep the "what: text" form. For logging, calling `routeLogging` twice should be harmless. A message sent through `av_log` at warning level should show up in our log and not on stderr.